When an update fails, the engine only knows that it ended up canceled. It can tell that the user aborted, but it cannot tell why an error cancel happened. We want the engine to report why the last update failed: user cancel, untrusted signature on the downloaded index, not enough disk space, or some other error. The window and tests can then react to each case differently.

Right now MainTaskSpecification::makeSubtasksAndStart creates the IniDownloadTaskSpecification and the MakeDownloadReplaceListTaskSpecification and hands them straight to addSubTask without keeping a pointer. Once cancel happens, only the task's own state is left, either StateUserCanceled or StateErrorCanceled. So I keep iniPhase and listPhase as members and add getFailure(). It maps the user cancel to UserCanceled. For an error cancel it asks the ini phase isUntrusted() first, then the list phase failedOnStorage(), and falls back to Other. Any other state gives None. I ask the subtasks rather than parsing message text, because messages are for people and they change. Both pointers are null-checked, because reset() calls clearSubTasks(). I probably also have to null them there so they don't dangle. The header needs the two members, and an UpdateFailure enum that UpdateEngine can include.

UpdateEngine reads getFailure() in onTaskCanceled before dropMainTask() and clears lastFailure in startUpdate. A test should use the free-bytes override to force a full disk and expect Storage. It should check that a bad signature gives UntrustedSignature, that a user abort gives UserCanceled, and that a finished run leaves None.